The Russian captions are looked up in Text.ini in the user's Documents folder every time one is needed. That file can be edited or swapped while the wizard runs, so titles can change from one paint to the next and may not match what the package shipped. The header logo should likewise come only from the package. Captions and logo should be taken once at start-up from the package in memory, and a missing file should leave the English defaults.

Today LookUpCaption takes a documents-folder path and reads "<documents>\Text.ini" on each call. PageTitle and FolderFrameLabel pass that path along. The package itself is already open in LoadPackageTexts, where config.File gives entries such as the wizard texts and PrinterName.txt. That is the natural place to take Text.ini too. I am not fetching it from Documents after WriteDocumentsFiles copies it out, because that is exactly the copy anyone could change.

So LoadPackageTexts hands the Text.ini entry to texts::TakeTextIni, or nullptr when the package has none, so captions fall back to their defaults. It does this before the dialog exists, on the UI thread, next to TakeWizardTexts. The same function reads "logo.bmp" into a new logo field of PackageTexts. Both PrepareWizard and RunWizard move it into a new m_logo member of CInstallDlg, the same way modelNames and room are passed today. The dialog probably hands those bytes to CWizardWnd::SetLogo, which keeps the bitmap, or none when the bytes are not a bitmap. That wiring still needs checking in the dialog code.

Callers of LookUpCaption, PageTitle and FolderFrameLabel drop the documents argument. The gallery tool and the test WizardSession do not go through LoadPackageTexts, so they feed Text.ini (and the gallery its logo) from Documents themselves. The unit test should pin down that the English defaults hold with no Text.ini taken, and that the Russian values appear after TakeTextIni with UTF-16 bytes. It should then call TakeTextIni(nullptr) and check that the defaults return, so the global state does not leak into other tests.